When a save is killed partway, its temporary file stays beside the block file, and the next successful save leaves it there. Over many interrupted saves these leftovers pile up in the data folder. A later save should clear away what abandoned writers left behind.

The durability test kills writers at random moments. It then checks that the target is either the old file or the new one, whole, and that each writer left at most one temporary. After that it runs one more WriteBlockFile and checks only that the save works "beside" the leftovers. So nothing pins down cleanup, and the leftovers are simply accepted. I want the saving code to recognise its own abandoned temporaries and remove them. It can probably do this by their shared prefix and the owner's process id in the name, removing only those whose writer is no longer running, so that a live concurrent save is not disturbed. That part still needs a careful look in the file-writing code.

In the test, the final save should now be followed by a check that OtherNames for the folder, excluding "block.csv", is empty, alongside the existing byte and read-back checks. I also reword the comment on LargeRecord: its point is that a save lasts long enough to be cut off inside it. And I put the includes back in alphabetical order.